The TI-Text loader sets an image's title, instrument kind and version by guessing from the file name. That is naming policy, not parsing, and it ties the loader to the instrument layer. Loading a file should only install the image and vectors. The application that picked the file should decide what the image is called, which kind it is for and its version.

Right now the TI-Text header declares ParseFirmwareFileName and a FirmwareFileName struct, and it includes instrument/InstrumentKind.h only for them. BSLLoadTIFile calls the parser and copies the title, kind and version into the host. The parser trims ".txt", upper-cases the leading word to look up the kind, and gathers up to 11 digits for the version, so "TX-1-74.txt" becomes "TX-1.74", TX, 174. I am dropping this from the loader entirely. After a load, the host clears title_, sets kind_ to UNKNOWN and version_ to 0, and exposes NameImage(title, kind, version). NameImage cuts the title with snprintf into title_ and treats a null title as empty. I chose this over keeping the filename logic in the host because any filename convention belongs to the application.

While I am here, the header comments should name result constants such as kImageNotTIText and kResultNoMemory instead of bare -100 and -60. The host header also has to take InstrumentKind from base/. Every caller that relied on a title after loading now needs a look, because each one must call NameImage itself. Tests should check two things: after BSLLoadTIFile the title is empty, kind is UNKNOWN and version is 0; and NameImage truncates an overlong title to kImageTitleMax.